This test file carries its own private polling helper for waiting on a condition with a deadline, even though other tests need the same thing. The tests should rely on one shared waiting helper, so that the polling behaviour is defined in one place and the copies do not drift apart.

Today the file defines a local template WaitFor(pred, within). It takes a deadline of steady_clock::now() plus within. It re-checks pred, sleeps 20ms between checks, and returns false once the deadline has passed with pred still false. Other test code probably wants the same helper. The wider cleanup already gathers shared pieces such as JSON quoting and SettingsJson in one place. So I am removing the local copy, including the shared waiting header, and pulling the name in with using test::WaitFor. That way every call site in the file keeps compiling as it is, and I avoid renaming each call.

I still need to check that the shared test::WaitFor keeps the same signature. It should take a predicate and a std::chrono::milliseconds and return bool. Its polling interval and deadline meaning should also match, so that the broker and sim tests keep their timing. Once the local copy is gone, the std::this_thread include and the 20ms literal may no longer be used here, so that is worth a check.